The translated column uses the wrong code page for several languages. Bulgarian and Ukrainian are mapped to the Central European character set, but both are written in Cyrillic. Any language that falls back to the default character set, such as Japanese, Chinese or Korean, is decoded with the system's ANSI code page instead of its own. Because of this, search, RTF import and text conversion garble those translations. The translated text should be read and written in the code page a Windows system of that language would use.

Right now `CharsetOfLanguageKey` maps BG and UK to 238, which is Central European. Both are Cyrillic languages, so they belong with RU and SR at 204. That part is just a table correction. The deeper problem is charset 1, the default. `CodePageForCharset` can only turn it into the system ANSI page, so a Japanese translation on a Western machine gets read as 1252. The charset byte does not carry enough information. The language does, so the code page has to depend on both.

I will record the selected language code in `TMainState` whenever `CharsetForLanguage` runs, because that runs after every selection change. Then I will resolve the code page in one place. For any charset other than 1, the existing charset mapping applies unchanged. For the default charset, an `AnsiCodePageOverride` wins if one is set. Otherwise I find the locale by its abbreviation, upper-cased, and take the ANSI page of its LCID. If there is no known language or the page is unsupported, I fall back to the system page. I am deliberately not adding more charset bytes for CJK, because the font charset should stay as the UI shows it; only the decoding changes.

The helper that currently lives in the import code moves next to the language code. The search engine can then read `S.FLanguageCode` directly instead of taking a language callback. The charset table test needs BG and UK changed to 204. The picking test should check the resulting code page per language: 1251 for BGR and UKR, 1252 for DEU, and 932, 936 and 949 for JPN, CHS and KOR.